Several test files each hand-roll the same try/catch helper to find out which automation error a call raises. The copies are identical and drifting apart is a risk. The tests should share one way of capturing a raised error, and their behaviour should stay the same.

Today the shared test header's ErrorOf runs f inside a try, catches AutomationError and returns it, or returns nullopt if nothing is thrown. Several other test files carry their own ErrorOf that does the same catch but returns only e.Number() or 0. The XML document test has an inline lambda doing the same thing. Every copy is the same catch pattern. I want one helper in a support header, RaisedBy, that runs f and hands back the AutomationError it raised. I will make every local ErrorOf a one-line wrapper over it, so the call sites keep their names and return types.

The new ErrorOf treats error number 0 as "nothing raised" and returns nullopt for it. That works only if RaisedBy returns an error numbered 0 when f does not throw, and if no real automation error ever carries 0. That needs checking. Exceptions other than AutomationError should still propagate as before, probably. Existing EXPECT_AUTOMATION_ERROR uses and the per-file number checks should keep passing unchanged.